Each relay request currently gets its own database commit. We want the store thread to commit several requests' storage work together in one transaction, for throughput. Operations that must be all-or-nothing also need to work inside such a group: a failed request should undo only its own writes. On their own they should behave as before. SQLite ending a transaction by itself after an error must not break cleanup.

Right now `Transaction::begin` issues BEGIN IMMEDIATE, `commit` issues COMMIT, and the destructor issues ROLLBACK. Once the store thread wraps a batch of work in its own transaction, that BEGIN fails, because SQLite will not start a transaction inside an open one. A ROLLBACK from any one request would also discard the whole group, including other requests' writes. I am switching to a savepoint named step. On its own, a savepoint opens a transaction and RELEASE commits it. Nested, RELEASE folds its changes into the outer transaction. So the same call sites work in both cases. Reusing one name is fine because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. On failure the destructor runs ROLLBACK TO and then RELEASE: ROLLBACK TO alone keeps the savepoint on the stack.

After some errors SQLite rolls back the whole transaction by itself. The savepoint is then gone, and those statements would only fail. So I am adding `in_transaction`, based on `sqlite3_get_autocommit`, and the destructor skips its statements when no transaction is open. In the nested case that also means the group's earlier work is gone. The store worker probably needs to check for this and fail the whole batch.

Tests should pin down four cases. A standalone Transaction persists on commit and vanishes without it. An inner rollback keeps the outer transaction's earlier writes. An inner commit only becomes durable with the outer commit. Destruction after SQLite's own rollback issues nothing.